Today wWinMain hand-wires the About window. It keeps a mutable main-window handle and builds an AboutLifetime whose factory lambda captures that handle and the lifetime itself. The handle is filled in only after the main window exists. The loop then has to cast a generic window pointer back to win32::About.

I want entry-point wiring that reads plainly. The About window's owner should be set explicitly once the main window exists, and the loop should get a typed About pointer. The same wiring should also be usable by the DPI test program.

Right now wWinMain declares `HWND mainWindow = nullptr`. It then builds an AboutLifetime from a lambda that captures mainWindow by reference and passes `about` into About::Create, so the lambda refers to the very object it is initialising. mainWindow is assigned from `window.handle()` only after FormTarvola is constructed. This works only because the factory runs later than that. In the message loop, `about.window()` returns the abstract window, and the code static_casts it to win32::About* before calling handle() for IsDialogMessageW.

I plan to put this wiring in a win32-side controller, AboutController. It takes the instance, has setOwner(HWND) to be called once the main window exists, and its window() returns a const About*, so the loop needs no cast. It probably wraps the AboutLifetime and calls About::Create itself; that still needs checking as I write it. FormTarvola already takes `about` by reference, so the controller has to satisfy the interface FormTarvola expects; I need to check that signature.

With the using-directive narrowed to tarvola::win32, the win32:: prefixes go away. If the main window fails, we return before setOwner. The edge case is a request to show About before setOwner runs, which would leave About with a null owner. The DPI test program should include the controller too. Its tests should confirm that About opens owned by the main window and that Tab still moves focus inside About through the loop.